When XDG_RUNTIME_DIR is unset, the window registry always uses /tmp/norvika-<uid>. It ignores TMPDIR. If that name is already taken, by another user's folder, a file, or a folder with the wrong mode, nothing can be registered or found. Uninstall then cannot ask a running dictionary to quit.

The registry's socket has a second problem. A few peers that connect and send nothing hold every slot for seconds, so real quit requests get turned away.

The registry should keep working without a runtime folder, even when that name is taken. Silent peers should never stop a prompt request from being answered.

Today `RegistryFolder` has two sources. It takes `$XDG_RUNTIME_DIR`, or else it builds the literal "/tmp/norvika-<uid>", calls mkdir with 0700, and gives up with an empty string when `PrivateFolder` rejects the result. `FindWindow` calls the same function, so a lookup may create folders as a side effect. When that one name under /tmp belongs to someone else, or is a plain file, both registering and finding fail. TMPDIR is never consulted. `PrivateFolder` only checks that no group or other bits are set. That means a folder the umask left at, say, 0500 passes the check but is unusable by us.

I want the check to mean exactly 0700, and I want a folder we create to get chmod 0700 right after mkdir, whatever the umask removed. That check-and-make step belongs in one helper, used for the runtime case and for every temporary candidate.

For the fallback, I resolve the temporary folder from TMPDIR when it is absolute, else /tmp, and trim trailing slashes. I still prefer "norvika-<uid>" when it is, or can be made into, our own 0700 folder. When it is not, I do not touch it. Instead I look for folders named "norvika-<uid>-" plus six characters that pass `PrivateFolder`, sorted so every copy tries them in the same order. I use the first one whose registry subfolder can be made. Only when none works do I call mkdtemp with that pattern, which yields a name nobody could have taken first.

Finders cannot assume one folder any more, since two copies may have settled on different candidates. `FindWindow` therefore walks a list that contains the runtime folder, or else the fixed name and every made one. It only reads, never creates, and it includes only registry subfolders that are private. The existing scan becomes a per-folder function, and the first folder with a hit wins. I considered having the finder call `RegistryFolder` once per candidate, but that would create folders during a lookup.

For the socket, `Peer` now counts itself in an int and is refused at `MaxPeers`, with a 10 s idle timer. A request is one short write, so I cut the timer to 1000 ms. I also replace the counter with a `std::list` of peers in arrival order, where each peer keeps its iterator so `Close` can erase it in O(1). On accept I build the peer and immediately try to read it, since a whole request may already be waiting. If that leaves more than `MaxPeers` open, I first let every peer read, iterating a copy of the list because a peer that answers closes and erases itself. Then I close from the front until the count fits. `Close` and the read handler have to become public for `Registration` to call them. Repeated closes stay harmless because `closed_` guards them, and `deleteLater` keeps the objects alive while the loop runs.

The header comment must describe the new layout and the peer policy. The comment on `RegistryFolder` should say it is the folder this program registers in and requires mode 0700. A test should run without XDG_RUNTIME_DIR, with TMPDIR pointing at a fresh world-writable folder in which "norvika-<uid>" is a plain file. It should start a registered dictionary there and check that uninstall still finds it, asks it to quit, and removes the installation. For that, the test needs a small helper that unsets and restores the two variables around it. The peer eviction probably deserves its own test too, where eight silent connections must not block a ninth that sends its request at once.